The command-line tool spells the names of its --fit, --gray, --light and --method choices in up to three places: the help text, the hint printed when a value is refused, and the code that parses the value. Each option parses in its own ad hoc way: a local map, a ternary, or a lookup function of its own. These copies can drift apart, so help could offer a name the parser rejects. I want each option's names, and any one-line descriptions, to come from a single table in the core, used by parsing, help and error hints alike.

Right now the --fit and --method lambdas in value_options build a std::map on every call and look the value up in it. --gray compares against "average" and otherwise stores luma, so an unknown word overwrites the setting before the false return rejects it. --light goes through light_named over kLights. The usage string has its own hand-typed lines, such as "contain (default: margins), cover (crops) or stretch", "luma (default: ...) or average ((b+g+r)/3)" and "raw, rle, delta1 or delta2". The `wants` field of each ValueOption repeats the list a third time. Nothing ties these together, and the light, method, gray and fit names already live, or should live, beside their enums in the core.

The other headers now give Light and GrayMode tables of Named<T> rows (value, name, good_for), with the default first and a static_assert checking that. Method gets a MethodName table in numeric order that also carries the report name. I expect kFits is a similar Named table next to Placement. With those tables in place, the CLI should read from them and keep no copy of its own. The help lines come from choice_list for fit and gray, which probably renders names with their good_for text. The method line and the `wants` strings of these four options come from name_list. Because name_list builds text at run time, `wants` has to become a std::string instead of a string_view, or it would point at a temporary.

For parsing, I add a small template, choose, that takes a table and two member pointers, settings.*part.*field, and returns the take lambda. It looks the value up with find_named and writes row->value only on a match. Fit, gray and light all sit one level down in Settings (placement, tone, halftone), so one helper covers the three. The lambda captures the table by reference, which is fine because the tables are inline constexpr globals with static lifetime. Method is a plain member of Settings, not nested, so choose does not fit it. Rather than add a one-level overload for a single caller, I write a short lambda that does the same find_named lookup on kMethods. That relies on find_named working on any row type with name and value, which needs checking in the named header.

One behavioural edge matters. With an unknown --gray word, the setting is now left alone instead of being quietly set to luma. The option is still refused, so that should not be visible, but it is more correct. Matching stays exact and case-sensitive, as the maps were. Users still type the same names: raw, rle, delta1, delta2, contain, cover, stretch, luma, average, and the three lights.

Other places have to follow. light_named and LightInfo go away, and callers move to `.value` and Named<Light>: the C export, the contact sheet (which can use find_value), and the tests. The halftone test that checked light_named loses that block, so the named lookup needs its own coverage somewhere. I should also check that nothing else still includes std::map just for these options.

Tests should check that every name in each table is accepted by its option and lands as the expected value. A case-changed or empty name should be refused, with the hint listing exactly the table's names. The help output should contain each name. The existing light test, which runs the tool once per light and compares with the core, should keep passing once it uses Named<Light> and `.value`.